The simulated M30 can only be reached over a TCP (NETW) link. The host's serial connect path is a stub that always fails, so its USRT links cannot be exercised against the simulator at all. The simulator should also be able to serve a pseudo-terminal that a host opens as a serial port. It should report that line's path, and after the instrument drops the line it should come back on a new one. That way serial links get the same end-to-end testing as network ones.

Today the instrument's options and public interface assume TCP throughout. There is a listening socket, and port() reports the bound port. The header comment describes only a NETW link. The host side cannot open a serial device either, because comm_connect_serial is a stub that returns -1. I want an Options flag that makes the instrument serve a pseudo-terminal instead of listening on TCP. I also want an accessor, pty_path(), that returns the device path a host opens. The path is not fixed. A pty can only signal "link ended" by being closed, so dropping the line (close_link, the close-after-frames fault, restart) means opening a fresh pty, and the path changes. The accessor therefore has to read a value kept under the mutex, not something cached at start.

On the serving side, a pty fd does not take send/recv. Reads and writes go through read/write, and the write path has to handle EAGAIN. Discovery makes no sense for a pty, so the CLI should turn UDP off and print the path in place of address:port. The host needs a real serial transport wired into comm_connect_serial. Tests should open pty_path() and exchange a command frame. They should also force a fault close and confirm that the old path ends and pty_path() then reports a different, working line.